When a program record is saved to a name that is a named pipe or a device, the save replaces that special file with an ordinary file instead of refusing. A symbolic link that points to a pipe gets the same treatment. The pipe disappears. Run as root, saving to /dev/null would replace the device itself. Saving to something other than a plain file, directly or through a link, should fail with the message "The file … could not be written: not a plain file". The special file must stay untouched. Saving through a link to a plain file should still work, and the link should stay a link.

Escribir_Archivo builds the record and hands it to a QSaveFile on the given path. QSaveFile writes a temporary file next to the name and renames it over the name when it commits. That is what keeps an old file whole when a save fails. But the rename does not care what the name was before. If it was a FIFO or a device node, the rename replaces it with a plain file. The reading side, Lee_Registro, already refuses anything that is not a plain file. It uses QFileInfo::isFile and reports the reason text "not a plain file". The save has no matching check.

I want the save to have the same guard before the QSaveFile is opened. If QFileInfo(ruta) exists and is not a plain file, it reports T::No_Se_Escribe with that reason and returns false. QFileInfo follows symbolic links. So a link to a pipe is refused too, and a link to a plain file passes. That second case is what I want, because my reading is that QSaveFile resolves the link and renames over the target, so the link stays a link. A name that does not exist yet fails the exists() test and so is not refused, which keeps new files working. A folder is not a plain file, so it gets the clear message as well, rather than whatever error QSaveFile would give. I could try lstat-based handling, or make QSaveFile write directly. Both would either reject links I want to allow or give up the whole-file replace, so the QFileInfo check is the simplest fit. The reason text should be one shared constant so reading and writing cannot drift apart. The check happens before the write and the rename can still race with a change to the name, but that window is only the normal one for any check done first.

The header comment for Escribir_Archivo should say that devices, pipes and folders are refused and left alone, and that a symbolic link stays a link to the saved file. The command-line tool's save presumably goes through the same function, so it should fail with exit status 4 and the same message on stderr. That still needs a look.

The GUI test should make a FIFO and a link to it. Saving to either must fail with the exact message. Afterwards lstat must still show a FIFO, and the link must still point to it. A second part should create a plain file and a link to it, load the sample, and save through the link. The link must remain a symlink to the same target, and the target must hold the sample's bytes, ignoring the date. For the CLI, saving to a FIFO should give status 4 with the exact message, and the path must still not be a plain file.